The journal and the health monitor live as process-wide singletons today. The journal sits behind a static instance with a global "enabled" flag. Health is reached through free functions, and the journal's writer reports its passes to it by calling those functions directly. As a result, the integrity tests share hidden state from one case to the next, and no part of the program can own its own journal or health monitor.

The goal is for each of them to be an object that its owner creates and holds. The journal should be tied to the health monitor it reports to. Health should judge the journal condition from journal state handed in by whoever asks, instead of reaching into a global. Behaviour must not change.

Right now the journal is one static Zurnal returned by z(), and a separate namespace-level atomic zapnuto says whether records are taken. Everything public is a free function: journal_start, journal_stop, journal_event, journal_expanded, journal_outcome, journal_cursor, journal_wait_list, journal_command, journal_received_key, journal_resume, journal_lost_at, journal_set_aside. podej() fetches z() itself. The writer's turn and its Ended guard call health_loop_pass and health_loop_idle with SMYCKA_ZURNAL. Health has the same free-function shape (health_start, health_evaluate, health_snapshot), and to judge PODMINKA_ZURNAL it probably reads the journal's globals itself. Because of that coupling, the journal and health can't be built, torn down or tested in isolation.

So I'll make the journal a real object, with the public surface exposed as Journal methods, and make Zurnal its internal state. Zurnal gets an explicit constructor that takes a Health&. zapnuto moves inside Zurnal as a member, so "records are taken" belongs to a particular journal. podej() and uprav() take the Zurnal& explicitly. The writer calls j.health.loop_pass and j.health.loop_idle. I'll close the anonymous namespace before Zurnal and reopen it afterwards, because the struct now has to be reachable from the class that owns it. The comments that mention journal_start and journal_stop should now say Journal::start and Journal::stop.

For health, one option is to give Health a back-reference to the journal, but then the two would point at each other. The cleaner choice is to have the caller pass in what health needs: evaluate and snapshot take the moment plus a bundle of journal facts at that moment. Health then stays independent of the journal, and the journal depends on health only for reporting its passes. The cost is that every caller of evaluate and snapshot has to gather the facts first, including the main loop and any status output. Those call sites still need a look, but the change at each should be mechanical.

Most of the work is in the tests. The fixtures have to own a journal and a health object, and every free-function call in the integrity, journal and bounded tests becomes a method call. In ALostFileShowsAsTheCondition the stav lambda captured nothing because it called globals. It now needs to capture this to reach health and journal, and it evaluates with journal.facts(t). The failing-writes test changes the same way. The fixture's declaration order matters. The journal holds a reference to health, so health has to be constructed first and destroyed last. Otherwise a writer thread that is still ending would call loop_idle on a dead object.

Edge cases to watch: the writer's Ended destructor runs on its own thread and touches j.health, so health must outlive the stop that joins the writer. Calls made before start or after stop must still return 0 from podej, because zapnuto is now per object and its default is false. lost_at has to report the writer's own clock exactly as before, since the condition test pins L between NOW and NOW + 2.

The existing tests should pin all of this down unchanged, apart from the call form. Damaged files are still set aside with the same log lines and sizes. Lost or replaced files are reopened with what is under way. The journal condition still turns on only after healthAfter, with the text "journal file damaged, removed or replaced", and turns off again later. The share of failing writes still decides whether the condition becomes active. If they all pass as before, the refactor kept the behaviour.